Writes into a file still leave things to be desired on Windows. The lock file that keeps two writers apart lives in the folder named by TEMP or TMP, so two processes with different settings never see each other's lock. Every staged write is flushed to disk, even build outputs that can always be rebuilt, which makes builds slower than they need to be. And a staged file left behind by a killed process has a name only that process knew, so nothing can find it or clean it up. Locks should live in one place per user, found from the account. Only the user's own text should pay for durability. Leftovers should be found and removed by the next writer.

Today the StagedFile constructor names its hidden file from the target's folder and name, the process id and a static atomic counter, and tries that up to 100 times. sync() flushes the handle. commit() closes the handle and calls putInPlace. That copies the kept attributes onto the staged file. For an absent target it renames with MOVEFILE_WRITE_THROUGH. For an existing target it loops 20 times, 50 ms apart: it opens the target for DELETE, then calls ReplaceFileW, and gives up on any error other than a held file. WriteLock::tryLock builds its lock file name from the volume serial number, the folder's file index and a hash of the upper-cased name, and puts it in tempFolder(), which is GetTempPathW.

That lock location is the main problem. GetTempPathW follows TEMP and TMP, so two writers of the same file with different environments lock different files. I want the folder found from the account: SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE, and below it Ravelbox\Locks, created part by part with ERROR_ALREADY_EXISTS tolerated. A failure to find LocalAppData must throw with the HRESULT's message rather than quietly fall back to the current folder. I pull the naming into lockName and lockFileOf, so that a WriteLock::lockFileFor can report the path without taking the lock. tryLock keeps its rule that a missing folder means there is nothing to guard.

Durability has to become a choice at construction, since the shared header now defines Flushed and BuildOutput. For Flushed I keep the FlushFileBuffers and the write-through rename. For BuildOutput I skip both and leave the data to the system's write-back. On Windows a rename is made durable by its own flag, so the shared staging::syncFolder can be a no-op here.

Commit also has to split in two. One step, finish, flushes when asked, closes the handle, sets the attributes and records whether the target existed. It then waits up to a second, reusing the retry loop, until the target can be opened for DELETE, so the later rename is rarely the step that finds it held. The other step, place, does only the rename inside the same loop. It checks for a held target again on retries before calling ReplaceFileW, because a failed ReplaceFileW leaves a stray file on Wine. I turn the loop into a template, whileHeldByOther, that takes the step as a callable, so both phases share the 20 tries and the final error. The shared code probably calls both steps, and perhaps something in between, for writes that replace two files together.

For leftovers, the first staged name becomes the landing name, a fixed hidden name from the shared hiddenName helpers, and only a collision falls back to uniqueName. A crashed writer then leaves a file the next holder of the lock can name. WriteLock keeps the target path, and removeLeftovers deletes the landing and kept names once the lock is held. replaceTarget moves into the staging namespace so the shared interruptedBetweenRenames can use it. It is joined there by linkFile (CreateHardLinkW), removeFile and putBack (MoveFileExW with replace). The WriteLock constructor gains a third argument, and callers of the old constructor and of sync/commit still need a look.

Tests should pin down several things. The lock file lands under LocalAppData whatever TEMP says. A second staged write while a landing file exists falls back to a unique name. removeLeftovers clears the landing and kept files and does nothing for an empty target. A target held without FILE_SHARE_DELETE fails with the held-file error after about a second. A read-only or folder target is still refused, and attributes are still carried over.